Rebuilding the Lap, Elrend and LAPB tables from the source fund files is slow on large archives. The input can span many years of monthly data, so the loops that copy each sheet and visit row into its output record run a very large number of times. The per-row work in those loops should be cut down so that a full rebuild finishes noticeably faster. The output files must stay exactly as they are now: the same fields, the same values and the same rules for periods, sent flags and paid state.

In the rebuild function, the loop over sheet rows creates a blank Lap record and a blank Elrend record for each source row and fills them in. The loop over visit rows does the same for LAPB. Every assignment finds its slot by calling the layout with a field name, such as L("IDOSZAK") or E("JORVKOD") or B("APTAJ"). That is a name lookup, and it runs once per field per row. A single sheet row triggers roughly two dozen lookups on L and about a dozen on E, and each visit row triggers about a dozen on B. The layouts L, E and B are const and built once, before the loops, so these lookups return the same positions every time. The work is repeated without any benefit.

My plan is to resolve every field position once, right after the layouts are constructed. I will keep them in const size_t locals with short names tied to the layout: lIdoszak, eJorvkod, bAptaj and so on. The loops then index the row with those values. I am choosing this over building a per-layout cache or changing the layout's call operator, because the fix stays local to rebuild, needs nothing new in the layout type, and makes the cost easy to see. The input-side field indices (fFinkod, fTaj and the rest) are already hoisted into ints before the loops, so this follows the pattern that is already there. I use size_t for these because that is probably what the layout's call operator returns; I still need to check that.

There is one behaviour to watch. If a name is missing from a layout, the lookup now happens up front, even for fields that may never be written. ORVTIP is the clear case: it is only set when the period is after "2024.04", and JORVKOD is only set when the code is non-empty and not all zeros. Before, a missing ORVTIP would only surface on a qualifying row. Now it would surface, or produce a bogus index, at the start. I need to check what the layout does for an unknown name. If every name is present in the layout definitions, nothing changes. The conditional writes themselves stay conditional.

The same hot path also calls fundfile::period for every row, and that function runs a QRegularExpression match each time. I am replacing it with a length check of six, an allDigits check, and a month range of 1 to 12. The result is still the year, a dot, and the two-digit month. Input like "202413" or "202400" must still return empty, as must anything that is not six digits. Leading or trailing spaces depend on what text() already trims, and that is unchanged. allDigits must reject non-ASCII digits just as \d effectively did here. Otherwise a string the regex would have refused could slip through and then be parsed by toInt. I want to confirm that.

Nothing else needs to change. The order of field writes, the sent value, the mapping of "u" to the paid character "ű", and the episodes and recnoOf bookkeeping all stay as they are.

Tests should pin down byte-identical Lap.dbf, Elrend.dbf and LAPB output on a fixture that covers several things: periods on both sides of 2024.04, an empty ORVTIP, a zero or empty JORVKOD, and the "u" state. For period, the tests should cover valid months 01 and 12 and reject 00, 13, five- or seven-character strings, and strings with letters in them.